On port 465 with Security not set to SSL/TLS, a send waits out the full greeting limit (five minutes by default) before it hints that the server may expect SSL/TLS. That hint also arrives as an ordinary connection failure, not as a setting to fix. A server that answers with TLS on another port is not recognised at once. A password login without TLS goes to any server, with nothing the user can set to control that. The hint should come quickly and read as a settings problem that no retry will fix, and a password in the clear should go to a server on another machine only when the account allows it.

Today Connect sets the read timeout straight from greeting_timeout_, and ReadGreeting catches SocketError or ConnClosedGracefully. On port 465 without tmImplicit, and with no reply line read yet, it rethrows the same exception type with kMayExpectImplicitTls appended. A server of implicit TLS never greets, so the hint waits out the whole greeting limit. Because the error keeps its socket type, it probably gets treated as a temporary failure. A server that sends a TLS record first is read as if a text line were coming, until the limit runs out.

I want a new exception, TlsExpected, derived from TlsError, so that callers see a setting to change and IsTemporaryFailure says false. The wait comes from a const greeting_wait(). It returns greeting_timeout() except on kImplicitTlsPort when the mode is not tmImplicit. There it returns Shorter of that and a new kImplicitTlsPortGreetingTimeout of 20 s, so a user limit below that still holds. This also covers tmStartTls on 465. Outside tmImplicit, a new AwaitPlainGreeting receives once if the buffer is empty. It then looks at the first byte: a content type from 20 to 23, followed by major version 3 or by nothing yet, closes the connection and raises TlsExpected with kServerSpeaksTls. A single hand-shake byte is enough, and a digit never matches. I am not lowering the general greeting limit, because slow servers on other ports still deserve it.

For passwords I am adding plain_password_allowed and a PeerOnThisMachine check. Unless it is allowed, a password login without TLS raises TlsError before AUTH when the connected peer is outside 127.0.0.0/8 and ::1. The check strips any zone and the ::ffff: prefix. Through a SOCKS proxy the peer is the proxy itself, so it never counts as this machine. Test servers all sit on loopback, so set_loopback_counts_as_remote lets tests reach the refusal path. Account gains plain_password_allowed, stored under "smtp"/"plainpassword", and SetUpClient passes it on every send. While I am in SetUpClient, a kept password should only be reused when host, port and login are unchanged.

Tests should pin down the greeting_wait table: 465 with tmNone or tmStartTls capped at 20000, a smaller set value kept, and tmImplicit and port 25 untouched. They should check that an alert record and a lone 0x16 both raise TlsExpected with the new text, even with a 10 s limit, and that the client writes nothing. The existing 465 no-greeting test should now expect TlsExpected, with IsTemporaryFailure false.